The test that checks a perl script ignoring termination gets killed is flaky on busy machines. The 0.2 second timeout can fire before perl has even set its TERM handler, so the job dies the normal way instead of being killed. The test should reliably exercise the kill path.

The test sets `perltimeout 0.2` and runs a script that assigns `$SIG{TERM} = 'IGNORE'` and then sleeps 30 seconds. It expects the console to end with "exit code: 9" in under 15 seconds. The assignment is an ordinary runtime statement. Perl has to start, compile, and reach that line before TERM arrives. On a loaded machine 0.2 seconds is often not enough, so TERM kills the process with the default action and the exit code is not 9.

I'll do two things. I'll move the assignment into a `BEGIN` block so it runs at compile time, as early as the script can manage. I'll also raise the timeout to 2 seconds. Either change alone helps. Together they leave a good margin while staying well under the 15 second bound, so the test still proves escalation happens within that limit. The assertions stay the same: the job must still be killed, and the exit code must still be 9.